If the API receives the agent's start-up event but never answers it, a termination signal sent in that window ends the process at once and no shutdown event goes out. The API may well have recorded the start-up already, so it is left with a start-up that has no matching shutdown. A SIGTERM arriving while the start-up event is still pending should send exactly one shutdown event. The process should still exit with status 0 within the handler's 5.5 s limit, without waiting for the start-up reply.

Today ConfigInit starts the signal task early. Until the agent is armed, a signal ends the process at once. checkin::SendStartupEvent then runs to completion, and only afterwards does signals::Arm install the shutdown-event sender together with sh().hook. If the start-up request is stuck on a silent API, a SIGTERM takes the early path. The API may have logged the start-up, but it never gets the paired shutdown. Once the request is on its way, that record can exist no matter what happens to the reply.

I could simply move the existing Arm call ahead of the start-up event. That would arm sh().hook too early, though: the hook stops work that main has not started yet, so the handler could sit out its full 5.5 s waiting on a connection attempt that never began. Instead I arm twice. The first call, before the start-up event, passes the sender and a null hook. The second call, after the event returns, passes the same sender and the real hook. For this to work, Arm must accept a null hook (it then runs nothing and the extra marker is empty), and a later call must replace both sender and hook. I'll document both points in the header. I also keep the sender in a named ShutdownEventSender so the same one can be reused.

The test holds the start-up request on the fake API until the test ends. It then checks several things: exit within 5500 ms, status 0, stderr containing "exiting on terminated [event:sent]", and exactly one "Agent Shutdown" request. A scoped releaser frees the held handler however the test ends, so the fake API can stop cleanly.